Report pictures are opened straight from their path, with no checks. A picture path could follow another user's link, stall the report on a pipe, or pull in a huge file. Pictures should be read under the same rules as other project files. Any refusal should show up as the usual missing-picture report error.

Today `Component::loadFromFile` hands the path to `QImage`, which opens the file itself. It only learns of trouble when the image comes back null, and then it throws `ReportError` with `PictureMissing`, the path and the component name. Opening the file directly skips our file layer. I want to fetch the bytes with `platform::readWholeFile`, which handles links and pipes, and decode them with `loadFromData`. I could add my own checks around `QImageReader`, but that would copy rules the file layer already owns. I'll cap the read at 256 MiB, which is far more than any page picture needs.

When `readWholeFile` throws `FileReadError`, I'll turn it into a null image. That way callers still get `PictureMissing`, although the exact reason is lost. Decoding from raw data probably guesses the format from the content rather than the file suffix, so oddly named files may need a look. Tests should cover:
- a normal picture still loads;
- a missing file gives `PictureMissing`;
- a FIFO gives `PictureMissing` without hanging;
- an oversized file gives `PictureMissing`.